Several measurement widgets each run work on a worker thread by hand. Each one keeps its own future watcher, a shared stop flag, a stop-and-wait routine, and a destructor that waits. These are the band summary panel, the plot view's pass, the matching panel's overlay and the Smith view's hover index. The copies drift apart and are easy to get wrong. I want one shared way to start, stop and finish such work, so that every widget behaves the same.

Today BandSummaryPanel holds a QFutureWatcher<std::string> and a shared_ptr<atomic<bool>> stop_. SummaryPending() reports whether stop_ is set. Stop() sets the flag, resets it and waits with WaitAndDrop. The finished handler is wrapped in Guarded and skips results whose stop_ is gone or whose future is not finished. The destructor calls Stop(). PlotView, MatchingPanel and SmithView repeat the same pattern, each with its own bookkeeping: pass_running, cancel_, index_pending_. I'll pull this into a BackgroundJob<T> member. It is built with an owner and a callback that receives the result. Its Start takes a lambda that gets a const atomic<bool>& stop, and it offers Stop() and Running().

With that, the panel's destructor, Stop() and the finished wiring all go away. The job has to stop and wait when it is destroyed, and it must never deliver a result after Stop(). That is the stale-result check that used to live in each widget. The member must be declared after the widgets its callback touches, such as summary_, so they still exist when the callback runs. Tests should pin two things. First, a second Show() discards the first summary. Second, Clear() or destroying the panel mid-run neither emits summaryShown nor crashes.